When measuring is on, each input's label over the scope reports its offset against the reference input, but nothing can be done with that number from the scope itself. For a linked layer, which has a link latency of its own, the user has to read the offset and then adjust the link latency by hand. Clicking the label of a linked, non-reference layer whose offset is clear should shift that link's latency so the layer lines up with the reference. Such a label should look clickable. Labels should also stay readable where they sit over a trace.

Right now MeasureLabels is a pure overlay. The constructor calls setInterceptsMouseClicks (false, false), and show() builds one Label per input from the report and the snapshot: colour, lines, area. paint() then draws the text straight over the waveform with no background. To make a label act, the component has to take clicks, but only where a label applies. Everywhere else the scope underneath must still get its mouse. So I turn interception on and override hitTest to return true only inside the area of a label marked as applicable. That is cheaper and less intrusive than giving each label a child component. mouseDown finds that label and, on a left click, calls an onApply callback with the input and the offset in samples.

A label applies when three things hold. The input is linked, which the editor works out from a non-empty linkName and passes in as an array; it defaults to all false, so other callers keep their behaviour. The report's offset for that input is clear. And the input is not report.request.referenceInput. For such a label I add a line giving the rounded sample shift with its sign, and I draw a 1-pixel frame so it reads as clickable. I widen labelWidth so the extra line fits. For legibility, every label gets a fill of the snapshot's background colour at groundAlpha under its text.

The editor's handler checks that the offset is finite and the input is in range, then adds the rounded offset to the current link latency. I still need to check that the sign convention of offset.samples matches what setLinkLatency expects. A test should confirm that hitTest is false outside applicable labels and for the reference or unlinked inputs, and that a click passes the exact offset through.